Delivery result rows are written slower than the plain and shiny rows. They look up and append the nature name as text, then append each IV, the hidden-power type and the power value one by one. Delivery searches should write rows as quickly as the other modes, with the output bytes unchanged.

In EvaluateDeliveryRange, each passing row appends the nature through RowAppendText(NatureNameOf(nature)). It then loops over ivs.v with RowAppendInt and appends the hidden-power type name and power separately. The plain and shiny rows already go through the inline RowAppendIvColumns. That path takes a fixed-piece route when all six values fit in 0..31 and falls back to RowAppendIvColumnsAny otherwise. It also always writes the position c first, which a delivery row does not want. So I split off the six-value part as RowAppendIvSet, keep RowAppendIvColumns as position plus set, and call the set form from the delivery row. I prefer that to copying the fast path a third time.

For the nature, every name in NatureNames is padded to ten bytes, so a fixed memcpy of kNatureNameBytes avoids the strlen. The catch is that NatureNameOf gives empty text outside 0..24, while a direct table index does not. The delivery loop should only ever produce natures 0..24, but I need to check that. A test should pin that delivery rows are byte-identical to before, including IVs outside 0..31. The name-table test should use the new constant.